The About box's holder is private to one source file, reachable only through a helper function, and kept alive by a heap object that is deliberately never freed. The leak exists only to survive static destruction order. Other parts of the application that work with the manager cannot see or clear the About box. The About box should belong to the application manager as part of its declared interface. Its lifetime should be guaranteed to cover the manager's own destruction, with no leaked holder. Opening, reopening and closing the About box should behave exactly as they do now.

Today the About box is held by a function-local static reference bound to a unique_ptr created with new and never deleted. A comment explains why: the manager empties the holder during its own teardown, and that teardown may run after a plain function-local static has already been destroyed. Leaking the holder avoids that. The cost is an opaque, file-private accessor and an allocation that is never freed. Three places reach the box through it: the 'ABOU' command handler, which reuses an existing box or builds a new one; ReleaseWindows, which resets it; and the deferred clear timer, which drops it only if it is still the same closed window and is not shown again.

I want the holder to be a static member of orbimenuMgr, declared in the class with a comment stating the ordering requirement. It then has to be constructed before the manager, so that the manager's destruction still finds it. I prefer this to keeping the leak and exposing the accessor, because a real member documents ownership and lets other code name it. The header needs Hudlet.h and <memory> so the unique_ptr's element type is complete wherever the member is destroyed. The member also needs exactly one out-of-line definition. I still have to check where that definition goes and how the manager instance itself is created, so that the "made before" promise actually holds. A default-constructed unique_ptr is probably constant-initialized, but destruction order relative to the manager still needs confirming.

The call sites switch to the qualified member name, and their logic stays as it is. The deferred clear still compares the closed pointer against the current box and checks IsShown before resetting. That way a window reopened by 'ABOU' in the meantime is kept.

A test should pin down several behaviours. Invoking 'ABOU' twice shows the same window rather than building a second one. Closing and then reopening before the timer fires leaves the box in place. Closing without reopening clears it on the next loop pass. ReleaseWindows empties it. Quitting with the About box open must tear down without touching a destroyed holder.